In the add window, the lists that take Arabic names (category, surah, riwaya, reciter, sheikh, section) do not switch the keyboard to Arabic when a person clicks into them. The surah list does not complete what is typed from a real keyboard. The lessons' hint label loses the first letter of a line. Every Arabic box in the add and edit windows should switch the layout while it has focus, and link boxes should keep the user's layout. Surah completion should work from the keyboard. The hint should show two whole lines. The tests should exercise all this the way a person does.

Today InputForm attaches ArabicKeyboard to each editable combo's lineEdit(), and it installs its completion filter on Combo3->lineEdit(). The existing test makes both of these look fine because it fakes typing by sending key events straight to the line edit with its local typeArabic helper. A person never does that. They click the combo, the combo holds the focus, and it hands its key events to the line edit directly, past any filter installed there. The line edit's own focus changes are not the ones that matter either. So the keyboard never switches for these lists, and the surah completion never fires in real use. The hint label has a separate problem: its text uses "\r\n", and inside right-to-left text the carriage return is laid out as a character of its own and pushes the line's first letter out of sight.

The fix in the form is to attach ArabicKeyboard to the combo widgets themselves, alongside Text1 through Text4, and to leave the link box out. Combo3 itself gets the event filter, and eventFilter compares against Combo3. I could instead try to route the combo's focus changes down to its line edit. But the widget a person clicks is the one whose focus changes matter, so attaching there is simpler and matches how Qt delivers the events. The label should use a bare line feed.

The test file has to stop cheating. I'm dropping typeArabic and driving Combo3 the way a keyboard would. The test waits for the form to be exposed, focuses the combo, clears it with End, Shift+Home and Backspace, checks that it is empty, and types "الب" through the shared typeText helper into the combo itself. It expects "البقرة" with "قرة" selected, and a Backspace sent to the combo should leave "الب". For the hint, it splits Label2's text on '\n' and compares the two exact lines, so a stray '\r' would fail the comparison.

For the keyboard switch I want a table-driven test covering every box. In the add window that means category, link, surah, riwaya and reciter under the Quran category, then title, sheikh and section under lessons, then name, owner and group under another category. In the Modify window it means the Quran, lesson and other records' rows, including the MP3 and RM link rows, which must not switch. Each row installs fake desktop layouts "us,ara" starting at index 0 through ArabicKeyboard::useLayouts. A scope guard resets the layouts to nullptr so later tests are untouched. The test puts focus on a button first and checks the layout stays at 0. It then focuses the target box and expects 1 for an Arabic box and 0 for a link box. Focusing the button again must bring it back to 0.

Two more behaviours need pinning. First, a tape opened in the Modify window and saved without a real change must write its line back byte for byte, in every category shape. The cases are a riwaya with a leading space, both links, an RM link only, a "كريم" category that is not القرآن الكريم, a lesson with a series, lessons and sermons on their own, and other tapes with and without an owner. To enable "تعديل", the test types a letter into the category row and takes it back. It then compares the catalogue file before and after the save. Whether the save path already reads the rows by the same rule the window lays them out with still needs a look, and it probably needs adjusting. Second, the add window opened from the favourites' branch should propose no category and should not offer the favourites category at all. The code that fills Combo1 from the clicked node probably needs a check for that too.

The edge cases I care about are these. The riwaya's leading space has to survive an unchanged save. A link box must never flip the layout. Restoring the real layouts after each data row keeps the fake from leaking into other tests.